When a few outlying atoms would stretch the neighbour grid, the GPU host cell setup trims the grid to the bulk of the points using its own quantile logic. The core neighbour code also has a rule for "the span holding most of the points", and the two can drift apart. The GPU path should use the same trimming rule as the core so both build comparable grids. The trimmed box must also never extend past the true bounding box.

In `HostCells::open`, when there are at least 256 finite points and the bounding box would need more than `max_cells` cells, the code gathers each axis's finite coordinates into `along_`. It takes `cut = finite / 256` and uses two `std::nth_element` calls to read `along_[cut]` and `along_[finite - 1 - cut]` as the new `lo[k]` and `hi[k]`. Points beyond that range go to the border cells. That is a private copy of a quantile rule. It also indexes the upper end by `finite` rather than by `along_.size()`. The two should match, since both count points with all three coordinates finite, but `finite` is probably counted over the same `idx`, and that is worth confirming.

I want to replace the copy with the core helper `zodi_core::neighbors::span_of_most(along_, 256)` from the core's cell_grid header, so the trim rule lives in one place and probably matches the CPU side. I also take `std::max` with the existing `lo[k]` and `std::min` with `hi[k]`. A quantile of the data should already fall inside the bounding box, but the clamp guarantees the trimmed span never grows past it, whatever the helper returns. The comment should describe the result as "all but the outer 1/256" without naming exact quantile indices. A test should take a cloud with a few distant outliers and check that the trimmed `lo_`/`hi_` stay within the raw bounds, that they exclude the outliers, and that they agree with what the core helper returns for the same coordinates.